The deep-entry-names attack check submits hundreds of job entries at the 32-level name bound. That is more than this check needs to show that every folder is removed with the job, and it makes the check heavier than it should be. It should use a smaller batch that still exercises the bound, and the comment should say the same.

DeepEntryNames has two phases. The first sends entry names of about 60 KB and 30,000 levels. The second builds a path at the bound from 30 "d/" segments. Each name is "t" plus the index, then a slash, then that path, then "f", which probably comes to 32 levels in all. The loop runs 300 times, and each entry goes into entries and is also appended to metadata through JobEntry. The point of the second phase is that folders at the bound get cleaned up with the job. A hundred distinct top-level prefixes make that point just as well as three hundred. I am lowering the count instead of shortening the path, because depth is what gets tested; only volume shrinks.

The comment above the function says "hundreds of them", so it changes to "a hundred". Whatever later counts or checks the leftover folders should not assume 300, so I need to look at the rest of the function for that. A test should still see the job accepted and no t0 through t99 folders remaining afterward.